The program knows only two display languages, Japanese and English, and that pair is assumed throughout. A system set to German, or any language other than Japanese, gets English. A new face cannot be added without touching every place that chooses between the two. We want the set of faces to come from one list. A user whose system language has a face should see it, and any other language should get the designated fallback. A pseudo-locale such as "qps-ploc" should be usable for testing, but only when it is named exactly. Adding a language should be a matter of adding an entry.

Today `UiLanguage` is a two-valued choice, and this file hard-codes it. `LanguageFromSetting` compares the stored text against "ja" and "en" through `LanguageSettingText`. `LanguageSettingText` returns "en" for English and "ja" otherwise. `LanguageForPreferences` walks the preferred tags, skipping empty ones. An unset locale (empty, "c" or "posix") maps to Japanese. Any other tag gives Japanese if its language part is "ja" and English for everything else, and an empty list gives Japanese. So "de_AT.UTF-8" becomes English. Every new face would mean another branch here, and more in the catalogue paths, the translators and the file dialog.

I want `UiLanguage` to be an index into a table of entries, each with a code, a role, a catalogue file name and a Qt translation name. This file then needs only a few questions answered. `FromCode` finds an entry by code, lowercasing the input. `Source` is the first entry, the language the sources are written in. `Fallback` is the entry whose role says so. `All` lists every face. With these, `LanguageFromSetting` becomes a loop that matches exact codes. Because only `FromCode` lowercases, "EN" in the settings still falls through to the system, as the comment promises. `LanguageSettingText` simply returns the code. An unset locale or an empty list still yields the source. A tag now resolves through a helper, and a tag with no face yields the fallback instead of assuming English. I considered keeping an enum and adding cases, but the catalogue, translator and dialog code would then each need a switch, and the table keeps them in step.

Tag matching has one subtlety. A whole tag like "qps-ploc" must name the pseudo face exactly. A real face, however, should be found from the language part of "de_AT.UTF-8". A pseudo face must never be reached through a language part, or some ordinary locale whose language part equals a pseudo code would land in the pseudo face by accident. So I try the exact tag first, then the language part, rejecting `LanguageRole::Pseudo` on the second path. `g_activeLanguage` moves into the first anonymous namespace, before its uses, and becomes default-constructed. I still need to check that `UiLanguage`'s default constructor gives the source face, as the old initializer to Japanese did.

Elsewhere, the catalogue file names have to come from the entries, and `FaceTranslators` has to install Qt's translation and the program's own per face. The refusal message for `--language` should list the known codes, and the open dialog should build its locale from the code. Tests should pin down a few cases. "de_AT.UTF-8" should pick German, an unlisted language should pick the fallback, and "qps-ploc" should pick the pseudo face only when matched whole. "C" and an empty list should pick the source, and "EN" as a stored setting should be refused. Also every non-source face should translate every catalogue text with the same placeholders.